Peers whose builds speak different netplay protocol versions should see a clear message naming both versions. Today a hello from a first-version build, which lacks the newer mode byte, may fail to decode, leaving only a decode error. Both versions should be named.

The protocol version is moving to 2, probably because the hello now carries a mode byte for the lockstep mode that the session and round code start to honour. A first-version hello ends without that byte, so a decoder that insists on it would stop at a framing error. The user would then see a description of a broken stream instead of "network protocol version differs". I want the decoder to accept the shorter first-version hello, so that compareHellos can report kProtocolVersion and describeMismatch can name both versions. The decoder side still needs a look to make sure the mode byte is optional only for version 1.

The test feeds raw first-version hello bytes to a Decoder and expects next() to return 1, printing describeDecodeError if it does not. It then compares that hello with our own Message::hello and expects Mismatch::kProtocolVersion. Finally it expects the exact text "network protocol version differs (ours 2, theirs 1)".